When a page of an indirect DjVu document cannot be read, the damage report looks only in the index file. It says little or nothing useful. It should name the page's own file beside the index and say whether that file is missing, empty, not a DjVu page, or damaged from a given byte. That way users know which file to restore.

Today FileDamage only understands the file it was opened on. It recognises a single-page FORM:DJVU or a bundled FORM:DJVM with a DIRM, and describe(pageIndex) maps the index to a component offset in that file. An indirect document's pages live in separate files next to the index, so the offsets mean nothing there. Only the decoder knows which file holds a page. That is why I am adding a plugin entry point that asks ddjvu for the file info, picks the 'P' entry whose pageno matches, and copies its id. I am also bumping DJVU_PLUGIN_VERSION to 5, since the plugin's exported interface grows. The function returns 0 for non-indirect documents and when the name does not fit the buffer, so callers fall back to the old description.

In FileDamage I resolve the name against the index's folder. I reuse the class on that file, marking a single-page form so I can tell it apart from other content, and I scan its chunks from offset 4. The edge cases are an exists() error versus a plain absence, a zero size, and a non-DjVu form. PageDecoder needs a pageFile wrapper, and ParallelPages passes the wrapper's result into describe. Tests should cover a missing page file, an empty one, a truncated one with its byte offset, and a bundled document that still gets the old text.